When a worker dies partway through a script, reports it had already produced (errors, status lines, statement texts) can be lost. They are held in the worker's own buffer until enough accumulates, so a crash, kill or stop erases what the user most needs to see. Every report should reach the library as soon as it is made and survive whatever then happens to the worker.

Right now RingReporter appends each Error, Status and Statement frame to out_ and calls FlushWhenFull. That only pushes into the shared ring once out_ reaches kFlushSize, which is 64 KiB. Below that threshold the frames sit in worker memory, and the comment says they are held back at most that much before a statement runs. If the worker is killed or crashes in the middle of a statement, everything still in out_ disappears. That is usually the error or the statement text that explains the failure. The batching probably exists to cut down on ring traffic. But these reports are small and not frequent, so the saving does not justify losing them.

So I'll have every report call Flush directly. Then I can drop FlushWhenFull and kFlushSize, and reserve a modest 4096 bytes for out_ instead of kFlushSize plus 4096. Flush already blocks while the ring is full, waking the library and waiting for it, so immediate flushing adds waits under back-pressure but does not drop anything. I should still check Flush's behaviour once g_library_gone is set, because each report will now hit that path. A test should have the worker emit a report and then die abruptly, for example via the stop signal or a hard kill, and confirm the library still receives that frame.